Today an invoice prints even when the order has no invoice number, no invoice date or no delivery date. The result is an incomplete document that is no proper invoice. Printing should refuse such an order and tell the user which of these three the order lacks, so they can fill them in and print again.

Right now runDocumentReport drops the data only for an order that was never saved, where FID is blank. Every other order goes to the DocumentProcedure whatever it holds, so an invoice report (DrucRECmax, DrucRECdet, DrucRECstan, DrucRECmin) prints with an empty FRENR or a zero FREDAT or FLIEFDAT. I want the test of what is missing to live in orders core, next to fillDocumentDate and the other document-number helpers in this header. It should take a const RecordBuffer and return the names of the missing fields in the form's own words. That keeps it free of UI code and lets it be unit-tested on its own. The report side only joins the names and shows the message.

Returning a list instead of a bool matters because one message should name everything missing at once. That saves the user from fixing one field per print attempt. The header needs <vector>. Orders that have not been saved are already reset before this check, so only stored orders are checked. A refused print should set LastResponse to Cancelled. Tests should cover each field alone, all three missing, none missing (an empty result), and the order of the names: number, invoice date, delivery date.